Some data-grid operations can have their event handlers free the grid partway through. The grid then keeps touching itself after it is gone. The cases are Down at the last record, Enter on an untouched new record, Esc after an edit, mouse wheel, and scroll-bar line-down and to-the-top. These paths should stop cleanly when the grid is freed, and the tests that free the grid mid-operation should cover them.

The operation table pairs a setup step with an action. I take it that each entry runs with handlers that may destroy the grid mid-action. Several paths carry on using `this` after calls that fire data-set handlers. ModifyScrollBar calls the string grid's scroll, then reads TopRow, calls SyncRowWithRecord, and on scope exit runs the KeepHorizScroll restore with EndUpdate. MoveRecordByScroll's SB_LINEDOWN issues a second MoveBy after the first. EndRecordEdit clears FEditText after Post or Cancel. AppendOnDown and Enter in TDBGridKeyDown keep going after MoveBy(-1) or DS->Cancel.

I'll guard each of these with an rtl::TFreeWatch and check Gone() right after the risky call. The scope-exit lambda in ModifyScrollBar also has to skip its work once the grid is gone, including EndUpdate. Guarding only the outer entry point would not be enough, because the nested moves run more than one handler. The new table entries should reach each of these paths: Down on the last record, Insert then Enter, an edit then Esc, a wheel-down, SB_LINEDOWN and SB_TOP. Each one must finish without any access to the freed grid.